When a skin is exported to PDF, the picture inside the page is not stored faithfully. Qt's PDF output keeps the raster as a JPEG, so a rendered page shows block artefacts, and flat areas come back in colours that are not the ones in the design. A printed skin should carry the design's colours exactly, because users match it against real hardware and other printed parts. The PDF export should keep the skin image lossless, and the print-size tests should guard against the picture being degraded again.

Today DrawSkinPage saves the painter, turns on SmoothPixmapTransform and draws the skin raster into the target rectangle on the page. Nothing tells the painter to keep the image lossless. When the paint device is a PDF writer, Qt is then free to compress the picture as a JPEG. That compression causes the block artefacts, and it shifts flat fills slightly away from the design's RGB values. The fix in the drawing code is to also set QPainter::LosslessImageRendering before drawImage. That hint exists for exactly this case. Re-encoding the raster ourselves, or changing the PDF resolution, would not stop the JPEG step.

The test suite for this needs a case that fails today. The existing print-size tests only measure where the ink falls and how big it is, so they would pass even with a JPEG inside. My new test fills a 1017×576 RGB32 image with one odd colour, qRgb(37, 142, 201). It writes that image through output::WriteSkinPdf with output::PaperPageLayout for a 203.2 mm skin on letter paper. Then it rasterises part of the page with pdftoppm and checks that every pixel equals the colour exactly. A JPEG would almost certainly move at least one channel, so the exact comparison is the point. A tolerance would hide the regression.

There are edge cases to handle. The border of the skin is smoothed, so resampling at the edges would produce mixed colours. To avoid that, I crop a 40 by 20 mm region that starts 50 mm and 40 mm in from the page margin. That keeps it well inside the skin. I read the margin from the layout in millimetres. pdftoppm takes its crop in pixels, so I convert using the chosen 100 dpi and kMmPerInch, truncating to int. I use -singlefile so the output name is predictable: the base path plus ".ppm".

If pdftoppm is not installed, the test skips rather than fails, matching how the suite probably treats that tool elsewhere. The process gets a generous timeout and must exit with code 0. The image must load. On the first mismatch, the failure message reports the pixel position and its hex value, so the problem is easy to diagnose.